When the saved translations list has one stray, missing or miscounted line, the program refuses the whole file. It moves the file aside, shows none of its translations, and starts a new empty list. One bad line can hide hundreds of saved translations. A list written as UTF-16 without a byte order mark gets no clear explanation. With two windows open, a save writes from that window's possibly stale copy and can drop another window's translations.

Wanted: keep the damaged original untouched and carry on with every translation that still reads cleanly. Every save should build on what the file holds at that moment.

Today `read_saved_solutions` loads the file and parses it with `parse_saved_solutions`. If that reports a problem, it renames the file to the first free `.damaged` name and leaves the store as it was, which means empty at start-up. If the rename fails, it sets the file-wide `unread` flag so nothing is written over the file. `save_all` first calls `read_again_if_unread`, then builds the new list from the in-memory store and hands it to `write_saved_solutions`. That has two weaknesses. Damage is all or nothing: one stray line after entry 1 throws away every entry. And the store is a snapshot from the last reading, so a second window that saved in the meantime is overwritten without either window knowing.

For damage I want salvage, not refusal. I'll add `recover_saved_entries`, which walks the lines looking for eight in a row that look like an entry. The title line is not empty, lines 4 and 5 start with "Original" and "Translation" once trimmed, and the method text line is not empty. If a window does not match, it moves on by one line, so a stray line costs at most the entry it sits in. It stops at `max_saved_solutions`. Before the recovered entries replace the file, the untouched bytes are copied aside with `write_new_file`; I copy rather than rename so the list can then be rewritten in place. If nothing could be recovered, the file is removed. `aside_name` now also accepts an existing copy with identical bytes as already made. Otherwise every start, and every other window, would leave another `.damaged-N` copy of the same file. A name that is a symlink counts as taken even when it points nowhere. If the copy cannot be made, the list is marked not writable and the message says so.

A list with NUL characters in its lines is almost surely UTF-16 or UTF-32 without a byte order mark. Salvaging its lines would produce nothing useful, so I report it as not text with that explanation. It still gets kept aside, with no entries recovered. Files of 10 bytes or fewer count as absent, and reading moves to `load_data_bytes` with a size cap, `largest_saved_list`. The default method reader gets the same treatment with `largest_default_method`.

For the two-window problem, the flag and the stale snapshot go away. `change_saved_solutions` takes a `folder_lock`, rereads the list from disk, and applies a caller's edit to what it finds. Then it writes, or removes the file when the list is empty. If the lock stays busy for `list_lock_wait_ms`, nothing changes and the user is asked to try again. Reading at start-up does not repair a damaged list while another window holds the lock. An unreadable file refuses the write and returns nothing listed; a list marked not writable refuses the write but still returns what was listed. The edit itself may refuse, which is probably where the 1000-entry limit moves.

`save_all` and the other list edits have to be rewritten around an edit callback. Afterwards they push the returned entries into the store. Because the list on disk may differ from the one on screen, `loaded_solution_index` has to follow the same entry. That is why `saved_entry` gets a defaulted `operator==` and the window gets `placeOf`.

Tests should pin down, for each damaged shape, how many entries read cleanly: 2, 1, 2, 2, 3, 2 for the existing rows, plus the stray-line case. They should also check three things: the aside copy equals the original bytes, the list is rewritten with just the clean entries, and a second reading reuses the copy instead of making a new one. Two more cases need coverage: a NUL-holding file, and a busy lock that writes nothing.